The drawing area repaints and sends the whole widget on every frame, even when a frame only moves a few small discs. Most of the paint's cost is Qt copying and sending pixels, so busy scenes with small changes waste much of their time. Repaints should cover only the parts of the area that actually changed. A full repaint should still happen when most of the area changed or it was cleared. No changed pixel may ever be left unrepainted, so it needs a randomized test against the reference drawing.

Right now `scheduleUpdate` sets `updateScheduled_` and calls `update()` once per frame for the whole widget. `paintEvent` clears the flag. That keeps Qt's region merging down to one call per frame, but every paint copies the full image. The raster canvas already knows where each disc and clear lands. So the canvas should keep a record of what changed since it was last taken: a list of boxes, plus a flag meaning "everywhere" for cases such as a clear. A tile cover then turns those boxes into rectangles for Qt.

Calling `update(rect)` per disc is the obvious alternative, but it brings back the per-call region merge that the current code avoids for frames with a thousand discs. Instead I post a custom event to the widget when a frame begins. It arrives after the frame's last draw call, when the record is complete. I snap the boxes to 16-pixel tiles and emit them as an already banded list, so `QRegion::setRects` can take it without merging. If the covered area is more than a third of the widget, I fall back to a plain `update()`. The changes are taken after each request. `paintEvent` stops resetting the flag; the event handler does that now. The header needs the `event` override and the buffers for rectangles.

The edge cases are the ones that could silently leave stale pixels on screen:
- discs centred off the canvas, so the boxes must be clipped;
- radius zero and very small canvases, down to one pixel wide;
- outline-only circles next to filled ones;
- clears in the middle of a frame, which should turn the record into "everywhere";
- a frame that changed nothing, which should request no paint at all.

The test must check the record against real pixels, not against itself. Each frame flushes the canvas to the surface, snapshots the pixels, and takes the changes. It then draws random clears and circles, some reaching past the edges, and checks that the fast canvas still matches the reference. Whenever the record isn't "everywhere", every pixel that differs from the snapshot must lie inside a listed box and inside a tile rectangle. Each rectangle must be inside the canvas. Consecutive rectangles must be banded: within a band they share top and bottom and are separated by at least one column, otherwise the next one starts below the previous one. The sum of the rectangle areas must equal the count the cover returns, since that number drives the one-third fallback.

Finally, I assert that more than 100 frames produced a listed record. Otherwise a canvas that always reports "everywhere" would pass trivially while saving nothing. Canvas sizes mix small and large, with a fixed seed, so a failure can be reproduced and reports its pixel and canvas size.